In the user-log browser dialog, pressing "Load" for a busy day freezes the window until every event has been read. There is no sign of how far the read has got and no way to stop it. The window should keep repainting while a load runs, show its progress beside "Load", and offer a Cancel button that stops the load. A cancelled load should leave the grid empty, and the next load should work normally. If the database is gone when "Load" is pressed, the usual "events failed" box should appear, the grid should stay empty, and the program should reconnect.

Today OnLoad reads the events of start < DATETIME <= end in one go on the user-interface thread, under a wait cursor. It then builds the records and fills the grid. The names of users, hosts and actions come from three maps read when the dialog opens, and unknown ids get their texts from resources 40460 to 40462. With a day of tens of thousands of rows, the dialog cannot repaint and cannot be interrupted. The cause is simply that the read and the record building happen inline.

I will move the read to a worker, a loader object the dialog points to with m_loader while a load runs. It relies on the archive's new GetEvents overload that hands events one at a time to a taker, which can return false to stop. That gives a natural cancel point and keeps memory flat. I prefer this to pumping the event loop from inside the existing bulk read, because such a read cannot stop halfway or report progress. OnLoad still returns only once the load has ended, under a modal wait, so callers and tests keep their synchronous view. The program stays busy during the load, so the Cancel button has to be marked as allowed in CBusyState, or its click would be swallowed. A progress bar with range 0 to 1000, refreshed every 100 ms, and the Cancel button sit in a row under "Load". Both are hidden except while a load runs.

Because the records are now built away from the dialog, the name maps move into a shared CUserLogNames object. It is mutable, since texts for unknown ids are cached as they are made, and the local Format helper and the unknown-id constants go. Putting the records into the grid goes through a new TakeRecords. I also replace the per-record m_shown set with m_shownActions, since the filter always shows or hides all rows of one action together.

Edge cases: a cancel must discard everything read so far and leave zero rows, not a partial day. Pressing Cancel when no load is running must do nothing, so the handler checks m_loader for null. A failed read still shows 40396 and leaves the grid empty. It should not leave the application disconnected; the test expects App().IsConnected() to be true again afterwards, which probably depends on the reporter's reconnect. I still need to confirm that path.

The first test inserts 20000 LOGIN events for 2026-06-13 with a recursive insert, so the load is still running when the Cancel click comes. A zero-delay single shot fires inside the load's wait. It records whether the progress bar and Cancel are visible, then clicks Cancel. The test then checks the grid is empty and both widgets are hidden, and that a second load brings all 20000 rows. The second test disconnects the database before "Load" and expects the critical 40396 box, an empty grid and a restored connection.